The test cases that edit the catalogue build their album values field by field: declare a ValeursAlbum, then assign serie, titre, tome, type, dessinateur, scenariste or editeur one per line. The sample rows in the edit test are likewise attached through one-line-per-row calls and a small helper lambda. This makes the tests long and hides what each case actually feeds in. I want the same tests, checking the same things, written so the input album and the sample rows read at a glance, with no change to what is attached, what the catalogue is asked to do, or what is asserted.

Today the parameterised edit test builds a Catalogue by calling attacher four times on rows decoded through a local lambda named ligne, then fills a default-constructed ValeursAlbum from the valeurs column: serie and titre as strings, tome and type through toInt, plus fixed "Des" and "Sc" for dessinateur and scenariste. The text-sharing test does the same with serie "S1" and editeur "Dupuis", and the explorer test with serie "S9" and titre "C" before calling modifier. Each value object takes three to seven lines for what is really one literal.

Since ValeursAlbum is filled only through its public members, I can probably brace-initialise it directly in declaration order and pass it inline to ajouter or modifier. Judging from the current assignments, the order I need puts serie, titre, scenariste, dessinateur and tome first, then one member I leave empty, type, two integers I set to 0, editeur, and two more empty members. I still have to check that against the struct itself, because a positional initializer silently puts a value into the wrong field if I misremember; in particular "Sc" and "Des" must land in scenariste and dessinateur, not swapped. I spell out all twelve members rather than stopping after the last meaningful one, which keeps the order explicit and probably avoids missing-initializer warnings. I also need to confirm the struct is an aggregate (no user constructors, no default member initializers that block it under the standard we compile with); if it is not, this approach fails to compile and I would rather know now.

For the rows, a range-for over an initializer list of const char* replaces the lambda and the four repeated calls; the strings stay byte-for-byte identical, including the image path and the 3 in the first row, and decoding still goes through LigneCollection::decoder on QString::fromUtf8. The alternative of keeping the lambda and just packing its calls adds nothing.

Edge cases: in the text-sharing test the series is deliberately built as QString("S") + "1" so it is a fresh string, not a shared literal, and the check that the new album shares getSerie().constData() with album 1 depends on that; I keep that expression as the first initializer. Zeros must stay zeros where the old default construction left them, so I have to confirm the default for those integer members really is 0 and that the empty members default to empty, otherwise the new literal changes the input. Non-test code does not need to change for this.

The assertions stay exactly as they are: etat, serieCreee and the summary comparison in the edit test, the constData sharing and getEditeur "Dupuis" in the sharing test, and the displayed order "S2/Z S1/C" plus editor text in the explorer test. If they all pass unchanged, the rewrite preserved the inputs.